The collected quantities for a wall run can carry numbers that the printed statement never lists. Examples are a negative drain-pipe count from a negative pitch, negative sheeting, and a D10 weight beside a D13 one. These should match the statement so that downstream consumers see only what it shows.

Right now Collect in the yoh calculator copies run.pipes, run.retain.front/back and run.bars.d10/d13 straight into Quantities. A negative pitch such as "-2500" gives a pipe count of -4, and the DrainPipes test currently expects exactly that. The statement leaves a negative count out, so the quantities say something the statement doesn't. I'll clamp pipes and both sheeting values at zero with std::max. For bars, D10 is listed when the weight wasn't calculated, when D13 is zero, or when D10 itself is positive. Otherwise it is zeroed, and D13 passes through. I'm mirroring what the statement prints rather than changing the run itself, because the run values may still feed other steps.

The sibling Collect functions for the other wall types apply their own listing rules, which also zero D13 when the weight wasn't calculated or D13 isn't positive, so they change in step. In the DrainPipes test, the "-2500" case should now expect 0 pipes while still producing one message. The other cases stay as they are. A comment in the test should say why a negative count becomes zero.